The running balance (Bestand) on the booking page follows whatever order the list is sorted in. Sort by amount or category and then recompute, and the balances come out wrong. The balance is a balance over time and is stored in the file. It should always run by booking date, then voucher number, no matter how the list is displayed.

Today CalcMoney hands DataList and the global SortIndex directly to CalcBalance. So the pass walks the bookings in display order. After a click on the "Aus" or "Kategorie" header, every recompute writes a wrong Bestand into the file: another period, a reopen, a delete. An index by "Datum" can also go stale once a date is edited. My fix keeps CalcBalance as it is. In CalcMoney I check whether SortIndex is the current date index for the rows as they stand. If it is, I use it. If not, I build a local index by "Datum" for this pass only. I don't re-sort SortIndex itself, because the list has to keep the order its sort mark names. The header comments need to say the pass goes by date.

Tests should pin down a few things. Bestand has to come out the same whether the list is sorted by Aus, by Kategorie or by Datum, and the list's own index must stay untouched afterwards. An index by date that no longer fits the rows must not be used. In the bad-value cases the pass now goes in date order, not index order. So where the pass stops depends on where the bad date's key sorts: a missing date comes first, and "32.13.2011" sorts after 03.01.2011. The expected Bestand columns change to match.